The test helper that writes the "items" command file always gives the variable's choices command one fixed statement, so tests cannot try choices rows of other shapes or column orders. Tests should be able to pass the choices statement, with a sensible default when they do not.

Today WriteItemsCommandFile takes a path and an optional choicesCommand. When that name is given, it adds a user SQL command under it whose statement is fixed: SELECT DISTINCT n, 'n=' || n FROM items ORDER BY n. Any test that wants the choices to come back differently, such as with the columns swapped, a single column or an empty result, would have to copy the whole helper. I would rather add one more optional argument after choicesCommand than write a second helper, because everything else about the file, including the items command, its key and the variable condition, stays the same.

The default I want puts the text first and n second: SELECT DISTINCT 'n=' || n, n FROM items ORDER BY n. That reverses the order the fixed statement gives today, so every current caller that passes choicesCommand without a statement still needs a look. Their expectations probably depend on which column is read as the shown choice and which as the value. Callers that pass no choicesCommand are unaffected, because the choices command is still added only when that name is not empty. A test should pin down that the variable's offered choices follow the given statement's rows.